Searching the diary for part of a party's name (a "contains" search) is slow on large diaries, because no index helps with text found inside a column. Clerks look up clients this way all the time. When a diary is opened, it should be brought up to what the faster search needs, so existing diaries get the speed-up too, not only new ones.

Today SchemaCheck::openDiary opens the file and checks that the expected tables and columns exist. It throws a DataError naming the missing parts, and on any DataError it closes the database. Nothing adds what a newer program expects. The search side will rely on a per-column list of distinct texts, kept by triggers, plus the schema's indexes. A diary made by an older build has neither. So right after the missing-parts check passes, I call Database::bringUpToDate(). That makes any missing lists, each in its own transaction, and makes the missing indexes and remakes those stored in an older form, all in one transaction.

I place the call inside the existing try. A failure there then goes through the same close-and-report path as a schema mismatch, so a half-opened database is never left behind. The check has to come first, so that a file that is not a diary is never altered. Other code now has to skip the new list tables: table transfer and the table-count test. The benchmark opens through openDiary so it measures an upgraded diary. A test should open an old-format diary and confirm that the lists and indexes then exist.